The open benchmark's peak-memory figure is unfair to our program. Each peer (pandas, fread) runs in a process of its own, but our open is measured inside the benchmark's long-lived process, which already holds whatever earlier rounds left resident. The peak therefore mixes in unrelated memory, and the comparison with the peers and with the 2.5 × file goal is skewed. I want the benchmark to also report the peak of a single open in a freshly started process, the way a user opens a window and then File > Open. It should further report how far the peak rises above what was resident just before the open.

Today OpenOnce makes a fresh window, trims malloc, takes an anonymous-resident baseline, resets the peak RSS counter, opens the file and reads PeakRss into r.memory. RunRounds then divides that by the file's size to get dezavu_peak_per_file. The peers are different. RunPeer starts pandas or data.table as separate programs, so their peaks come from a clean process. Ours starts from whatever the benchmark has already touched: Qt state, earlier windows, allocator caches from previous rounds and sizes. ResetPeakRss lowers the mark to the current resident, but the current resident still includes all of that. So our peak per file is inflated by history that has nothing to do with the open.

I see two complementary numbers to add, and I'll keep the existing one so nothing downstream loses a counter. The first is the peak above the resident set at the start of the open. In OpenOnce I'll capture benchmem::Resident() next to the anonymous baseline, before ResetPeakRss. After the open I subtract it from the peak. Since RunRounds calls the lambda many times, I'll keep the largest value across rounds through an out parameter, the same way bytesPerCell is threaded through. That gets reported as dezavu_added_per_file. This value subtracts the window's own cost too, so by itself it is an undercount, which is why I want a second number.

The second is a fresh-process peak. Simply running one open before the others inside this process would not be clean either, because main has already built the application, UI services and format settings. The honest version is to re-execute this same binary with a special argument and the file path. The child prints PeakRss and exits, and the parent reads the number through popen. In main, the check for that argument has to come after the application setup and TScopedUiServices, because the child needs the same environment to build a window. It must also come before the size loops and benchmark registration so nothing else runs. The child repeats what a user does: NewWindow, malloc_trim, reset the peak, OpenDataFile, and a viewport repaint for the first paint. FreshOpenPeak has to be declared before BM_Open uses it, but its definition can sit after the function. I'll place it after BM_Open. The flag constant goes with it.

On edge cases, the path goes into a shell command, so I'll single-quote both the executable and the file. Paths from the benchmark's own data directory shouldn't contain quotes, but it is worth noting. If popen fails, fscanf doesn't parse a number, or the child exits non-zero (for example when OpenDataFile fails and returns 1), I report 0 instead of a misleading figure. I drain the pipe before pclose so the child never blocks writing. The fresh measurement runs once per benchmark case, outside the timed rounds, so it doesn't distort the timings. The header comment also needs to explain why the two new counters exist.

I also need to check that benchmem exposes a plain Resident() and not only AnonResident(). If it doesn't, that helper has to be added. I also need std::strcmp and std::printf available through the existing includes.

A test should pin down a few things. Running the binary with the flag and a known file must print a single positive integer and exit 0. A missing file must give a non-zero exit and therefore a 0 counter. Finally, dezavu_fresh_peak_per_file should come out no larger than dezavu_peak_per_file for the same case, and dezavu_added_per_file no larger than either.